Pasting into a guarded edit box is filtered like typing: one refused character throws away the whole paste, and a paste over the limit is silently dropped. The box's own checks, like the frequency box's over-length prompt, never see it. Pastes should go in as given, only upper-cased where the box upper-cases, and be left to the box's own rules. A one-character paste should still count as a keystroke.

Right now the key policy checks a paste one character at a time, the same way it checks typing. With "1" already in a tone-set box, pasting "2a3" leaves "1". Pasting "234.5" gives "1234.5". Pasting "2345678" is refused as over the limit. The frequency box works the same way: a pasted "45.1234567" is refused without any message, so its own over-nine-characters handling can only be reached by typing extra points. Two layers are judging the same input, and the outer one hides the inner one.

I'll let a multi-character paste through unchecked. Only the upper-casing stays, so "d023n" pasted into a tone box reads "D023N". A single-character insert can't really be told apart from a key, so it keeps the key rules: "a" into "1" stays "1". The tests should pin down all three cases. In the frequency test, the paste itself should now raise the prompt.